When a waveform fit calls the engine and the run ends early, the fit still scores the trial as if it had been computed. That trial could be a refused model or a declined, stopped or failed integration. Its score then comes from stale or partial output. Such trials should get a penalty score, so the simplex never moves toward them.

Today fourstate returns nothing, and callers cannot tell whether a run finished. runIntegrator already handles the RK() result itself: only IntegrationResult::Complete marks the trace fresh, and a run that was declined, stopped or failed is neither marked nor saved. That result never reaches the caller, though. evaluateSlot in the wave fitting code goes on to filter, align and sum squares over fp_output whatever happened. I could change the signature of fourstate, but its two unused int parameters hint at a fixed entry shape that other callers probably rely on. So I'll keep a global, lastRunComplete, next to the other engine globals.

fourstate clears the flag on entry. That way a refused model, which returns before either runner, reads false. runIntegrator sets the flag from the RK() result. runMonteCarlo sets it to true once all its passes are done, just before finishMonteCarlo. The fitting side then has to stop at the first slot that is not usable and score that column with WAVE_TRIAL_PENALTY. A test should check two cases: an early return gives the penalty score, not a sum of squares, and a completed run still scores normally.